The pipeline's progress, timing and error messages are written straight to the process's standard output and error streams from all over the code: loading shapes and sequences, graph cut set-up and relabelling, saving and loading results, and the alignment error report. A host application cannot capture, redirect or silence this text, for example to show it in its own log view or to keep batch runs quiet. All of this diagnostic text should pass through one place that can be redirected. By default the wording, order and choice of output or error channel should stay exactly as it is now.

Right now each message is a direct insertion into std::cout or std::cerr. In this file, hasShapes reports missing shapes on cerr. relabel prints each refit round's energy change on cout and an unknown graphCutInstance_GC on cerr. autoProcess prints the running time summary between kDashes lines. alignmentError prints the maximum symmetric Hausdorff error with its share of the bounding box diagonal. runAutoModeSteps reports an alignment distance file it cannot open on cerr. The other source files follow the same pattern. Because the stream is fixed at every call site, nothing outside can intercept the text.

I will route every such insertion through a pair of accessors in a small logging header, one for normal output and one for errors. Each returns a stream that the existing `<<` chains keep writing into, so the message code stays almost unchanged. One option would be to reclassify messages as I go. Several errors in the graph cut result save and load code, and "Unknown solution type", currently go to cout. I will keep every message on the channel it uses now, so this step changes only the routing and not behaviour. Any cleanup of which channel each message belongs on can come later.

The replacement has to behave like a real std::ostream. The call sites rely on std::endl and std::flush. Some output is built up across several calls: "Saving graph cut result..." followed later by "done!", the boundary edge message followed by " done!", and the frame numbers printed one at a time during loadSequence. So the stream must not add a prefix or newline on each access, or those pieces would split. It must also keep honouring flushes, or the progress text would stop showing up while work is running. progress() and printTimer probably write output too and still need a look, as do any files not covered here. The header has to be included in each file that now uses the accessors, and I should check whether the iostream includes are still needed there.

Tests should redirect both channels to string buffers. They should check that alignmentError's line and the hasShapes error land in the redirected output and error streams with unchanged text. They should check that a save's partial messages join into a single line. They should also check that with no redirection in place, output still reaches the console as before.